The popup tests still use the old spellings. The shared reminder string is called `kReminder`, and the screenshot test wraps its DIB section in `win32::Bitmap`. The rest of the project is dropping the `k` prefix on file-local constants and now names its GDI handle wrappers with a `Gdi` prefix, such as `win32::GdiBitmap`. This test file needs to follow so that it compiles against the renamed wrapper and reads the same as its neighbours. The tests themselves must not change: same reminders, same positions, same pixel checks.

This test file keeps a file-local constant, `kReminder`, holding the "Quillet<br>Date/Time: Daily 09:00 AM<hr><br>Call home" markup. Several popup tests pass it to `Remind`: the placement-and-fade test, the pointer-over opacity test, the grip-drag test, and the screenshot test, which puts it first among three reminders. The screenshot test also builds a DIB section for a plain rendering and hands it to `win32::Bitmap`. The owning wrapper type is now spelled `win32::GdiBitmap` across the project, alongside `GdiBrush` and `GdiFont`. Once that rename lands, this file probably no longer compiles.

The fix is a plain rename in two places. I rename `kReminder` to `Reminder` to match the constant style the markup GDI test now uses, where `kTahoma12`, `kTextArea` and `kBlack` become `Tahoma12`, `TextArea` and `Black`. I also switch the DIB wrapper to `win32::GdiBitmap`. I could keep a `Bitmap` alias in the win32 header so old spellings still build. That would leave two names for one type, and the other call sites already move to the new name, so I follow them. `win32::Selection` keeps its name, so the selection code next to the bitmap stays as it is.

A few details need care. `Reminder` lives in an anonymous namespace, so I check that nothing else in this file, such as a helper or a gtest fixture member, already uses that exact name and would be shadowed. The screenshot test's second anonymous namespace, the one holding `IsDark`, needs the same look. The string contents must stay byte-for-byte identical, because the layout and screenshot assertions depend on the text. The bitmap is still constructed straight from `CreateDIBSection` and still released when the scope ends, so ownership does not change.

No new test is needed, since nothing changes in behaviour. The existing popup tests must build and pass unchanged: the bottom-right placement without stealing focus, the fade to 180 and the opaque-on-hover behaviour, the drag by the grip bar, and the screenshot's text and button positions. If any of these shift, the rename has touched more than names.